The converter's remembered state keeps the pair of list rows, the result form and the Mixed form's fraction denominator as four loose fields. Together they describe what is being converted and how the result is written, but nothing treats them as one thing. We want them grouped as a single value inside the state, so they can be passed on as a whole. The saved settings must not notice: the same keys, the same defaults and the same rejection of an unknown denominator, so files written by earlier runs still load unchanged.

The settings code walks every kept value through `forEachKeptValue`. It pairs each key with a pointer to a member of `ConverterState`. `readSettings` then assigns `state.*field` from `readValue(store, key, firstRun.*field)`, and `writeSettings` stores `storedValue(state.*field)`. That works only while every kept value is a direct member of the state. Once the rows, form and denominator move into a nested `request`, C++ has no pointer to member that reaches `request.fromIndex` from a `ConverterState`, so this scheme breaks for four of the eight keys.

I could keep pointers to members and add a second walk over the request's own fields, or pair an outer and an inner pointer for each key. Either way the one list would split in two, or the visitor would need two shapes. Instead I'll pass each key a small generic accessor, a lambda taking `auto& s` and returning `auto&` to the field. Because the parameter is generic, the same accessor returns a const reference into the const `firstRun` and the const state in `writeSettings`, and a writable reference into the state being read. The visitors only change `state.*field` to `field(state)`. `readValue` should still deduce the field's type from the default it is given, since it receives the same kind of value as before. I'll turn clang-format off around the list so the keys and accessors stay aligned in columns.

The key strings stay exactly as they are, so existing files keep loading. The check that falls back to the first-run denominator when `isFractionDenominator` rejects the stored one must now read and reset `request.fraction`. The damaged-file fallback after reading is left as it is. Outside this file, the window code that reads or sets the indices, the form and the denominator needs to move to the nested names. So does the test helper that prints a state.

For tests, the write-then-read round trip should still come back equal for every listed state, including the ones that set the form and denominator. Their initialisers now need nested braces for the request. The hand-written cases should keep showing that the old keys land in the request's fields, and that a bad value still gives the first-run default.